The struct describing one layer of the city file is called `LayerSpec`, and the code that uses it names its variables "spec". That says little about what it holds: a layer file, with its role, path, layer name, filter and attributes. Rename it so the name matches what a city file calls these entries, and so readers of the loading and reading code follow it without friction. Behaviour must not change.

Today the header declares `LayerSpec` holding role, file, layer and related fields, and `CityFile::layers` maps roles to it. The city file reader builds one per TOML table and calls that table `spec`. The GDAL side takes a `const LayerSpec& spec` in `layer_name` and `read_layer`. "Spec" is vague, and `spec` as the name of a `toml::table*` blurs the parsed table with the struct. I'll rename the type to `LayerFile` and the parameters and table pointer to `layer_file`. A type alias would keep the old name alive, and I want it gone. I'm keeping the local `layer` as the name for the `OGRLayer*` in `read_layer` and for the struct being built in the reader, since those already say what they are.

The rename touches the header, the TOML reader and the GDAL reader. Any other users of `LayerSpec` still need a look, and the compiler will flag them. Some lines in `read_layer` grow long, so I'll rewrap them. The error message text stays the same: `layer_name` still gives "role (filename)", and the messages for a missing layer, a bad where clause and an unknown coordinate system keep their wording. No new test is needed. The existing tests for city file parsing and layer-reading errors should pass unchanged, which shows behaviour is untouched.